Building the timed abscissae for the largest tables is slow. Each abscissa's interval is found by a full bisection, and at 10^7 points that takes seconds before anything is timed. The intervals should be worked out quickly, and they must still be exactly what the forward scan would find.

Today shared_abscissae fills a->hi by calling interval_of on every abscissa. The header describes that as std::upper_bound, a bisection over the whole table for each point. For the big tables every probe misses the caches, so setup costs seconds. A guide kernel already exists. It reaches the right bucket with one lookup and then does a fixed number of halvings. The preflight checks it against std::upper_bound and the yTable export, so I can use it here for the precomputation. The tricky part is the circularity: the preflight compares the kernel with intervals that now come from the kernel itself. The other checks in the preflight are what keep that honest.

I'll move shared_guide out of the file that registers pairs and into this file, next to shared_abscissae, and declare it in kernels.h. The benchmark and the preflight then share one kernel per n. The preflight's private guide_of cache can go, and the header comments drop the upper_bound and n >= 3 wording. A test should confirm that g.interval gives the same results as upper_bound for every n and order, including abscissae at or outside the table ends.